The product apportionment tests include a catch-all case that mixes text-length truncation, copying, self-assignment and clearing of TCMRERateioProduto. It needs to go, leaving a smaller suite focused on comparison behaviour, while the build stays clean.

The test in question sets an invoice number and series longer than their limits and expects them cut to "123456789012345" and "ABCDE". It then copy-constructs, self-assigns through a reference, checks equality, calls Limpar and expects the object to equal a default one, with GetQuantidadeAtivoImobilizado back to 0. It bundles four unrelated behaviours, so a failure says little about which one broke. The other tests in the file centre on the comparison order, such as ComparesEveryListAndTheComplementLast. In another file, the same cleanup drops a raw-offset structure test with its U16, U32 and Ptr helpers, and with it the now-unused algorithm include.

I am deleting the test outright rather than splitting it. Before that, I still need to check whether truncation, copy and Limpar are covered elsewhere. If they are not, they should get focused tests of their own. The closing namespace brace stays, and the remaining tests need no change because none of them depend on this one.